The downloader decides success only from the service's own result plus a check that the saved file is a complete Windows executable. A server that answers 404 or 500 with a real program as the body therefore counts as a good download. A server that stops sending mid-transfer can hang an attempt indefinitely. A response that never ends is written to disk without limit. Any non-2xx status should fail and be reported with its HTTP status. Silent transfers and oversized responses should fail and be retried. No partial file should be left behind. Tests should pin all of this down.

Today the callback's QueryInterface answers E_NOTIMPL to every interface, so the URL moniker service never gets a way to hand me the HTTP response status. The only guard against a bad response is the PE check after the fact. The existing test AnErrorPageIsAFailedDownloadAndIsNotKept passes only because the 404 body is not an executable, and it expects kNotAnExecutable. If the body happened to be the genuine package, the download would be declared complete. Nothing watches for a server that goes quiet after sending some bytes. Nothing caps how much a server may send.

I plan to answer QueryInterface properly for IUnknown, IBindStatusCallback and IHttpNegotiate, so OnResponse tells me the status. I will keep not offering IBindStatusCallbackEx, because that keeps the service calling GetBindInfo, which sets the URL's code page. In OnProgress, on the notifications that carry bytes, a non-2xx status cuts the attempt off with a result built like HTTP_E_STATUS_NOT_FOUND: 0x80190000 with the status in the low word. The same place compares the received count against a byte cap and records when the last new byte arrived. A separate watcher thread aborts the binding once no byte has come for the stall limit, reporting INET_E_CONNECTION_TIMEOUT. An oversized response reports HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). I am not relying on the PE check for status, because a status error is a server statement that must win over whatever body arrives. I could put a timeout on the whole transfer instead, but that would punish slow, healthy links. A no-progress timer targets only the hang.

There are a few edge cases. A cut-off can be requested before OnStartBinding hands over the binding, so OnStartBinding must also abort when a cut-off is pending, as it already does for Detach. The progress count is a ULONG, so the cap comparison widens it. Each attempt needs fresh bookkeeping, with no status and nothing received, so one attempt's cut-off does not leak into the next. Every failure path must still delete the partial file. I also want a response longer than its announced length not to end up in the file.

For the tests, the limits have to be tunable, or the stall and cap cases would take 30 seconds and a gigabyte. Run gains a limits argument with a default, so the existing tests keep their defaults. A helper HttpFailure mirrors the status-to-HRESULT mapping. ExpectStatusFails requests a status route whose body is the genuine package. It expects one failure with that status as the value, three GET requests, and no file. The 404 test switches its expected value from kNotAnExecutable to HttpFailure(404).

The stall test sets the limit to 1.5 s. It expects at least one progress report, because the first megabyte arrives, then three requests and the timeout result. It expects elapsed time of at least 7.0 s, for three silences plus three one-second pauses, and a generous upper bound of 40 s. The endless test sets a 3 MiB cap and expects the too-large result after three requests. The longer-than-announced test expects completion with the file byte-identical to the package. It resets the downloader before deleting the file.

The test server reached through with-pkgserver.sh probably needs new routes for /statusNNN.exe, /stalled.exe?silent, /endless.exe and /longer.exe, and I still need to check its script. The header comment describing when a transfer counts as done needs updating to mention the 2xx requirement, the stall limit and the cap.